While a queue of several files is being stylized, the input label shows only a general queue summary. It should name the file now being worked on and say which file of how many in the queue it is. That way the user can follow the run without reading the status line.

Today refreshInputLabel counts the queued files that are not refused. It then shows a summary for the whole queue: either the files in the queue, or "the latest results of the %1 files" when inputIsResult is set. Nothing in it looks at which file is in the working state. During a run the label therefore stays generic, even though progressWords fires for every file and style. I can get the position from the same loop. Each time I count a non-refused file, I check whether it is working. If it is, I record its running count as its position, its file name from QFileInfo on input, and whether input differs from given. A differing input means the stylizer is running on the last result rather than the original, and the label should say so.

I use the running count instead of the raw index so that refused files do not skew "file 2 of 3". When nothing is working, the existing summary text applies unchanged. The end-to-end test for three files should record the input label on every progressWords signal. It should assert that "Input: dog.png, file 2 of 3 in the queue" appears at some point. It should also check that the final label still reads as the latest results of the 3 files.